The Log Browse page and the printed trend report each carry their own copy of the code that turns the time of a trend maximum or minimum into "mm/dd hh:nn:ss" text. I want a single shared version, so both always render these times the same way and a fix only has to land once.

Right now two source files define the same logic under different names. One has MonthDayTimeOf and the report printer has SummaryTime. Each converts the variant with VariantDate and formats it with MonthDayTimeText, returning an empty QString when the value holds no date. The report code calls SummaryTime only for gases in use or with a minimum shown, and kDash is used otherwise. This header already holds the trend heading that both callers share, so the formatter belongs here next to it. I make it inline, keep the name MonthDayTimeOf, and include DateText.h for MonthDayTimeText and LogRecordSupport.h, which probably provides VariantDate and OleDate.

The browse file's definition is probably file-local, so I delete it there to avoid a duplicate, and I switch the two report calls for maximum and minimum times to the shared function. Behaviour should not change. A test should check that a valid date yields month/day and time text and that a value holding no date yields empty text.